Hint searches on large scenes are slower than they should be. Each candidate test reads an object's hint flags alongside its shown, locked and fading state, but those flags sit elsewhere in the object, so every test touches extra cache lines. Hint presses should stay quick on scenes with thousands of objects.

In the object's private members, nonHintable_ and hintTarget_ sit up among graphicSlotMap_, objectLoading_, cachedLoaded_ and the hint and glint counters. The per-pick fields shown_, locked_, fading_, noSceneClip_, pickingType_ and shapeType_ sit further down, in a block whose comment says it is grouped to keep per-object passes on few cache lines. A hint search checks the first three of those and then the two hint flags, so each object costs a second line fetch. I will move the two bools into that block, right after noSceneClip_. They are bools landing among other bools before an int, so padding should barely change.

I will extend the comment to say why the hint flags are there, so nobody moves them out again. Their defaults stay false. Nothing else depends on member order, except probably the search's prefetch of the object head and of GetTransformation(), which I should check still covers this block. Existing hint tests should pass unchanged, since this is a layout change only.